The enrolment dialog takes a roll-call number that is not a clean number, such as "20x7" pasted in or "99999", which is too big for a 16-bit field. It should refuse both, as it already refuses "1a" or an empty number. Otherwise bad numbers get stored.

The test TesteMatriculas::dialogo_recusa_data already lists the refusals it expects. These cover a number with a trailing letter ("1a"), an empty number, an impossible date, a date written as text and a missing student. Nothing checks a number with a letter in the middle, like "20x7", which gets past the key filter when pasted. Nothing checks a value past 16 bits, like "99999". The name "número além de 16 bits" says the roll-call field is probably 16-bit, so a loose conversion could wrap the value or accept only a leading part of it. The same kind of fix appears elsewhere in the project: pasted absences in the sheet and year and class counts in the register.

I add the two rows with the same student and a valid date, so the chamada is the only thing wrong. dialogo_recusa presumably checks the message and that nothing is written. The parsing of the roll-call number in the dialog still needs a look. It should accept only digits and only values that fit the field, and not just take the first digits it finds.